The shared row decoder can only run each coded row one unit at a time. The decoder needs SIMD (SSE2) twins of the scalar routines that reconstruct the middle of coded rows in groups of units. These twins must leave exactly the bytes, read position and result that the scalar routine leaves. The only exceptions are the twins' own warnings and, for the 10-bit 4:4:4 twins, a different code on a failed destination-span check. Today the row decoder has no place to plug such a path in, so every twin would have to duplicate the entropy decoding and the end-of-row checks.

Today decodeRows drives a row through eachUnit. That helper runs unit(0), copies the first unit into seed for seeded interlaced kinds, and then loops x from 1 to units. Gradient rows are a separate hand-rolled loop. Unit 0 is predicted from above. Each later unit copies cur into prev, reads its above-left from lineLeft, which points into the line buffer, and stores and emits unit x - 1 only after unit x has read that slot. The last unit is stored after the loop. This lag exists because above-left is read back from the line buffer. It ties the row's state to the buffer itself, so nothing else can take over a stretch of the row and hand control back.

I want a vector policy to produce a span [lead, end) of a coded row and the scalar code to do everything around that span. To allow that, the row state has to be explicit. I am adding upLeft next to left. After each gradient unit, for every kept sample whose left neighbour is in the previous unit, left gets cur at that neighbour's field and upLeft gets above at the same field. Unit 0 is seeded with left = upLeft = above, which keeps the existing identity that L = C = A in the first unit. Now every unit can store and emit at once, with no lag, and a policy can receive left and upLeft, update them, and return them. The same holds for left-only rows: the policy receives left and, only when lead is 0 and the kind is seeded, a pointer to seed so it can record unit 0.

The other choice the code suggests is to give each vector routine its own copy of decodeRows. I am not doing that. The bit reader, raw rows, the end-of-row checks and the Ha reporting have to stay identical, so I parameterise instead. The policy V defaults to NoVectorRows, with kEnabled false, and every vector call sits behind if constexpr, so the scalar instantiations compile to the same work as before. eachUnit becomes units_(cur, unit, from, to), which clamps to to units and still takes the seed when it runs unit 0. codedUnits asks vec.span(row, r); an end of 0 means the whole row goes unit by unit. For the policy's own entropy decoding I expose residuals, which is codedUnit with a zero predictor, so decoding stays scalar and in stream order.

There are two more hooks. placeLine lets the policy move the line buffer so that its groups share alignment with the destination. lineUsed and lineSize stay as they are, so the overrun check does not change. The output-range failure now reports V::kOutputRangeResult. NoVectorRows keeps this as DecodeErrOutputRange, and the twins probably take it from outputRangeResult, which gives DecodeErrVectorOutputRange for the 10-bit 4:4:4 twins. I am also dropping the trailing #undef VARNO_INLINE, because the twin header includes this one and goes on using the macro. I still need to check that nothing relied on that undef.

Edge cases. Rows with lead equal to 0 have to record the seed through the policy. Spans that end at units must leave w positioned correctly, because the policy leaves w at unit end. Rows that are raw, the first row of a progressive frame, and rows too narrow for the policy all have to stay unit by unit. Unit 0 of a gradient row has to keep predicting from A whether the scalar code or the policy produces it.

Tests should compare every twin against its scalar routine on the destination bytes, the word and bit position and the result. They should cover widths around the vector threshold and leads other than zero, that is misaligned row starts, negative and non-multiple-of-16 rowBytes, small line buffers, and seeded interlaced kinds. They should also confirm that the scalar routines decode exactly as before the gradient rework. The bench file gains twin cases that are skipped where the twins are not built.